Our test fixtures each make and clean up their own temporary folder, in several different ways. Some use mkdtemp under /tmp with a hand-written TearDown. Some build a name from the pid, the test name or the gtest seed and then remove_all it first. One helper never removes its folder at all. The FileTargets fixture should get its scratch folder the same way as the rest: unique, created before the test, and reliably removed afterwards.

Today FileTargets::SetUp calls mkdtemp on a fixed "/tmp/korvale_targets_XXXXXX" template, asserts it succeeded, stores the result in dir_, and TearDown removes it. This hardcodes /tmp rather than the system temp path. It also puts creation inside SetUp, where a failing ASSERT_NE aborts SetUp and gtest then skips the test body. And it repeats a pattern that the other fixtures copy with small variations. I want one shared RAII helper, korvale::testing::TempDir in tests/support/temp_dir.h, that creates a unique folder from a prefix and deletes it in its destructor.

Here the fixture holds a const TempDir tmp_{"korvale_targets"} and a const dir_ initialised from tmp_.path(). Member order matters: tmp_ must be declared before dir_ so the folder exists when dir_ is copied from it. Creation then happens in the constructor, before SetUp runs, so SetUp's file writes, mkdir, mkfifo and mknod calls all see a ready folder. TearDown goes away entirely. Cleanup still has to handle what SetUp creates, including the sub folder, fifos and device nodes made when running as root, so the helper needs recursive removal. I also need to check that removal copes with the symlinks these fixtures create. The existing tests still compare FolderState before and after, and that should keep passing unchanged.